The test helpers each open their own loopback TCP listener with raw socket calls. A web-view page test, a fake peer server and a fake Vantrel server all repeat the same socket, bind, listen and getsockname steps, and most also repeat the accept and request-reading logic. This duplication drifts: error handling and flags differ between copies. There should be one shared way to get a listening loopback socket and its port.

In this page test, ThePolicyHoldsInThePage builds its listener by hand. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 8, and reads the chosen port back with getsockname. Each step is guarded by an ASSERT. The fake Vantrel constructor does the same work with SOCK_CLOEXEC, a backlog of 16 and a runtime_error on failure. The peers helper has its own request reader. I am pulling the listener setup into a shared loopback helper, testkit::listen_loopback, which returns the fd and fills a port by reference. The fakes are also moving to a shared accept_within and read_request. In this test I only need the listener, so I call listen_loopback and build the URL from the returned port.

The test's ASSERTs go away, so a failure to bind now has to surface inside the helper. Going by the fake server's old code it probably throws, which gtest reports as a test failure, but that needs a check. Once the test stops calling the socket API itself, the arpa/inet, netinet/in and sys/socket includes can go. poll and unistd stay, since the test probably still uses them to see whether anything connected and to close the fd. The test itself should still pin down that the page's policy stops any connection to the listener.